The command functions for inserting and deleting cells still have no implementation, so macros that call them do nothing. They should work like the other bound commands and shift columns or rows as asked. The command tests should stop listing these functions as unbound and should accept the argument count they actually take.

The test CommandsTest checks two things about these functions. ArgumentCountsAgreeWithTheCatalogue compares each internal function's argument count with the catalogue and allows only listed exceptions: WholeStyle at 21 and Clear at 1. CommandFunctionsRefuseBadArguments lists the rows that must still have a null implementation. Rows 229 and 230 are in that list, and they are probably the InsertCells and DeleteCells rows. Once these get real implementations, both tests need updating.

I am binding InsertCells and DeleteCells to take one argument, a choice between shifting columns or rows. This follows how Clear takes a single mode, instead of matching the catalogue's count. So both go into the `differs` map with a count of 1, and 229 and 230 come out of the unbound list. The remaining indices stay expected as null. I still need to confirm that 229 and 230 really are these two rows and that the catalogue's own count for them differs from 1. The implementations also need their own tests, for both the column and row modes and for bad mode values.